The feed list gives no sign of which feeds have news or which are in trouble. The rows should carry visible marks for both, and hovering a row should explain its marks in the tooltip, so the reader can see at a glance which feeds need attention.

Today TfrmControl owns the grid, the store and the feed state. The grid's hooks cover only display text, alignment and clicks, so nothing draws anything beyond plain cell text. The title tooltip in TFeedListKeys appears only when the painted title is shortened. I want a separate object that owns the marks, built in the constructor right after CreateControlForm so FeedGrid exists. It takes the grid, a getter for FCurrentLink so the current feed can be treated differently, and a clock in TUnixTime so tests can fix the time. The window holds it in a unique_ptr, forwards OnDrawCell to it, and exposes it through FeedMarks() so the key setup can wire a Notes action to NotesOf(row). This keeps drawing and wording out of the already large form class.

The tooltip logic also has to change. The whole title comes first, and only when it is shortened. The row's notes follow it. The tooltip hides only when both are empty, and Notes is optional. Tests should pin down a shortened title with and without notes, an unshortened title with notes, rows with nothing to show, and how marks depend on the current link and the injected time.